Several source files each carry their own small helper for ASCII case conversion or case-insensitive comparison. This file has a private `Lower` used to match Windows font names. These copies differ slightly and drift apart over time. We want one shared set of ASCII case utilities used everywhere, with no change in behaviour.

Here, `Lower` copies a string_view and lowercases each char with `std::tolower`, casting to unsigned char first. `MapFontFamily` and `WindowsAverageCharWidth` use it to compare against their lowercase name tables. Elsewhere the same job is done by hand-written A–Z range checks, lambdas, and `UpperAscii` or `EqualsIgnoringAsciiCase` helpers. I am moving these to the shared `base/asciitext.h`, and this file should use its `AsciiLower` rather than keep its own copy. One subtle point is that `std::tolower` depends on the locale, while an ASCII-only lower does not. For the font names in these tables the result is the same. Non-ASCII bytes would no longer be folded, which is the intended, predictable behaviour.

I add the include and delete the local helper. I make sure nothing else in this file still calls `Lower`. A test should check that mixed-case names like "MS Sans Serif" still map to the same installed family and the same average width. It should also check that an unknown name still returns 0.